The C++ sources do not follow one layout. Every short guard such as "if (x) return;" or a one-statement loop takes two lines, and long calls and initialiser lists are wrapped at a narrower width than the rest of the code now uses. This makes the schema-upkeep code, the settings helpers and the connection code longer and harder to scan, and it makes formatting-only noise show up in reviews. I want the sources laid out in the project's settled style: short single-statement bodies on one line and the wider wrap width. No behaviour should change.

The schema file does three things. It parses CREATE TABLE statements into TableDef values through unquote, splitTopLevel, indexColumns and bodyOf. It merges "-- extend" fragments into whole definitions with mergeInto and rebuildCreate. It runs upkeep against the live database in RunSchemaUpkeep: it creates missing tables, adds missing columns and indexes, converts MyISAM tables to InnoDB and rolls the cadparametos dates forward. Its logic is fine. The issue is layout. Almost every early return, continue and one-line assignment is split, with the condition on one line and the statement indented below. Several long expressions are also broken at a narrow width, for example the createRe constructor call and the rollForwardStatement column array. The settings, connection and text-helper files have the same pattern, so this is a project-wide style pass and not a fix inside this file alone.

The cause is the formatting rules. Short if-statements and short range-for loops are never allowed on one line, and the column limit is tighter than the code is written for. I can either hand-edit each site or set the formatter rules once and reformat every source file. Hand-editing drifts again the next time someone runs the formatter. So I probably want the formatter settings to permit short ifs and loops on a single line, to permit short function bodies such as Settings::text on their declaration line, and to use the wider limit. Then I reformat everything in one pass. Whatever holds those settings still needs a look so that the rules and the output agree.

I have to be strict that this is whitespace only. Every statement, condition and string stays byte-for-byte the same. Only line breaks and indentation move. Some spots need care. A trailing comment such as "a primary key is never added to a table that has rows of its own shape" ends up after the joined continue on one line, which is fine. In rebuildCreate's caller and in DigitsOnly, a for loop whose body is itself an if keeps the if on the next line. Only the inner if body joins, because the loop body is not a simple statement. The indexRe and nameRe regex literals are too long to join, so they keep their wrapped form. In the connection file the options string is long enough that the formatter moves QStringLiteral onto its own line under "QString options =" instead of joining it.

The array reflow in rollForwardStatement and AccentTable aligns entries into columns. That is only visual, and the element order must not change. In rollForwardStatement the order affects the generated UPDATE text, and that text goes into report.changes. I have to check that all fifteen column names are still there in the same sequence. For AccentTable the order of rows does not affect the lookup, but the bytes inside each UTF-8 literal must not be touched. That matters because editors sometimes re-encode such files.

Nothing else should need to change. No signatures, no headers beyond their own reformatting, and no call sites. Because the formatter is applied across the tree, other files will move in the same pass, and I expect them all to be layout-only too.

For verification, the project must build with no new warnings, and the existing parser and upkeep tests must pass unchanged. A useful guard is a formatting check in the build or review step: run the formatter in dry-run mode and fail if it would change anything. Run it a second time to confirm the result is stable. A quick check on ParseSchema with an "-- extend" block and on rollForwardStatement's output string also confirms that the reflowed code produces the same results as before.